The console and terminal backends each keep their own copy of the "when to show the model" bookkeeping: the dirty flag, the time of the oldest change, and the bytes written since the last sync. That logic is duplicated and can drift apart. It should live in one shared place, with the idle-flush timing behaving exactly as before.

Today both backends hold dirty_, dirtySinceMs_ and writtenSinceSync_ themselves. changed() sets the flag, records the time and wakes a sleeping watcher. write() syncs once kLargeOutput bytes have piled up or kSyncIntervalMs has passed since the first change, and frame() clears the state. Separately, an IdleFlush object tracks call begins and ends for the watcher's sleep. These are two halves of one schedule, split across each backend. I am folding them into a single FrameSchedule that offers changed, wrote, pending, shown, sleepMs and callBegins/callEnds. It takes a clock callable so it reads the time only when it needs it. The kIdleFlushMs constant moves onto it.

The edge cases carry over unchanged. changed() must report only the first change, so the watcher is woken once. take() must mark everything pending for a full repaint. The ending path must clear the pending state. This test only needs to follow the renamed constant. It should still pin down that output appears after one idle period and not at all once the console is given back.